When someone picks a language other than English, message boxes still label their standard buttons (OK, Cancel, Yes, No, Close) in English or in the system's language. Our own windows already name these buttons in the chosen language, so the two disagree. Qt's other built-in words, such as the "Copy" entry in a text field's menu, also stay untranslated. The buttons should use our own wording in all twelve languages. Qt's other words should come from Qt's translation wherever one is installed. A message box that is already open should update when the language changes.

The language setting reaches every text we look up ourselves through lookupText and context->language(). A QMessageBox does not use those lookups. Its standard buttons take their labels from Qt's platform theme, which passes them through Qt's own translation. I still need to confirm exactly how the selection is wired, but if no translator is installed for Qt's strings, those buttons show Qt's defaults whatever language is chosen. Dialogs end up mixing the chosen language with English, and the same button gets two different names across the app.

The code suggests a quick fix: set the button texts on each box as we build it. I don't want that. It misses boxes that Qt builds for us, and it misses boxes already on screen when the language changes. A better route is an application-level translator that answers Qt's requests for the standard button strings with our own texts. Next to it, I would install Qt's qtbase translation for the chosen locale when that file exists under QLibraryInfo::TranslationsPath. That way Qt's remaining words, like the line edit's menu, follow the language too. Installing or removing translators sends LanguageChange, and a message box relabels its buttons on that event. An open box should therefore follow the change without extra work from us.

There are edge cases. Language 0 is English, and it should install no qtbase translator, because that would only repeat the defaults. Some machines have no qtbase file for a locale, so the Qt-word part has to be conditional rather than assumed. Switching languages must replace the previous translators instead of stacking them. Button labels may carry '&' mnemonics, so comparisons have to ignore the ampersand. Close has its own text key, kCloseButton, which is separate from any window-close wording.

The test goes next to the existing alert tests. It walks all twelve entries of kLanguageLocales and selects each language. For each one it builds a box with Ok, Cancel, Yes, No and Close, and checks each label against lookupText for that language. Where a qtbase translation loads for the locale, it also checks that QLineEdit's "&Copy" translates to something other than itself. That check is gated by the same load, so a machine without the file doesn't fail.

Finally, the test pins the live behaviour. It shows a box in English, switches to Arabic (index 5), waits for OK to become the Arabic text, then switches back and waits for "OK" again. It must end with language 0 selected, so later tests start in English.